A treasure sheet for a large lair runs past one A4 page. With something like sixty gems, thirty art objects and eighteen magic items, the contents section lays gems and art objects out three to a cell-row, so the printout spills onto a second page. The whole result should still fit one page, and a test should prove it for a large lair.

Today the contents section builds a three-column bordered table of counted gem texts, another of art objects, and puts each magic item on its own row. It counts rows through `Columns`. With a big lair that grid gets tall fast. I plan to write each gem class, the art objects and the magic items of each treasure type as a single captioned row of texts joined by semicolons, in the small type. Each row's height is estimated from how many letters fit a line. Widening the grid would still cost a row per three items, so it doesn't solve the problem. The gem renderer needs `ForEachClass`, which sits in another file's anonymous namespace, so it moves into the shared header with a `<vector>` include.

In the results test I add a "lair" case, numbered 13, that reuses the Form3 path. It sets `UpDown1` to 2, sets `UpDown10` and `UpDown17` to 2 (the comment describes this as A×2, D×2 and H×2), and clicks `Command1` twice. The second lair should then have 64 gems, 32 art objects and 18 magic items, the last of them H12. The test expects "H12" where the small case expects "×1", which shows that the final item is printed and not cut off. The one-page check does the rest.